The registry tests for per-thread mutex bookkeeping are not dependable under the MinGW runtime. The current test has a thread-exit destructor take a library mutex, and that destructor reads its target mutex and result slot from its own members. MinGW may free a thread's thread_local storage before it runs the destructors, so those members cannot be trusted. There is also no test that a thread which ends while still holding mutexes leaves them abandoned. That includes a mutex taken by its own exit destructor. I want tests that hold up on this runtime and cover both cases, so that a waiter is never left blocked on an owner that is gone.

The test MutexTakenAfterTheThreadsRecordsEnded builds a static thread_local TakesMutexAtThreadEnd inside a std::thread. The thread fills in the object's mutex and result pointers, then takes and releases the mutex. At thread exit the object's destructor takes the mutex through those pointers. On MinGW, the storage of a thread's thread_local objects may already be released when their destructors run. The destructor would then read freed memory or see zeroed members, so the test proves nothing there, or crashes. The library side is moving its held-mutex record off thread_local and onto a pthread key for the same reason. The tests need the same care.

My fix is to give the exit object no state of its own. What it does and what it gets back go into plain namespace-scope atomics: the mutex to take, whether to keep it, and the status it got, which starts at 0xFFFF so an untouched run is visible. A helper, RegistryRunThreadWithExitMutex, sets these up and runs one thread. That thread touches the thread_local before it acquires its first mutex, so the exit object is constructed before any mutex record. The body then takes one mutex and may keep it, and afterward the helper clears the exit mutex. I prefer this to passing pointers in through members. Members are exactly what can't be trusted.

The existing test then becomes a single call with the same mutex for body and exit, both released. It should check that the exit destructor got SL_SUCCESS. It should also check that the main thread can still acquire the mutex afterward. That catches a case where taking the mutex from the exit destructor leaves stale ownership behind.

The new case is the one that worried me. Say a thread ends holding the body mutex, and its exit destructor takes and keeps a second mutex. Both should be abandoned, so the next taker gets SL_ERR_MUTEX_ACQUIRE. The second mutex is the tricky part. It is taken while the thread is already tearing down, possibly after the key's record would have ended. So the record must still be reachable or remade then, and ended afterward. I assert that the exit acquisition itself succeeded before probing either mutex.

Probing has to survive failure. If the library regresses, a mutex stays owned by a dead thread, and a waiter would block forever and hang the whole suite. So the other thread's attempt uses the MutexWaits helper, and I rely on its BlockedBeforeEvent check to report a thread stuck before marking "taken". In that case I detach the thread and deliberately leak its state, held in a heap RegistryProbe that keeps a copy of the handle and a result slot. The test then fails with a message naming which mutex was still held, and does not hang. When the probe succeeds, I join the thread, copy the result out and free the probe.

Small matters remain. The file now needs the atomic and cstdint headers. The globals are reset on every run so the two tests don't leak state into each other. I destroy the mutexes only after the probes have returned. A leaked probe thread keeps its own handle copy, and since the failed assertion returns early, its mutex is never destroyed. That is acceptable only because the test has already failed.